The command-line tool can dump, pack and check a language file, but it cannot say how far a translation has got or what is wrong with it. Translators and release scripts need a report with the number of words, parts and letters per font. Measured against a reference language, the report should also show how many words are translated, untranslated, empty, new or missing, and list every problem the editor's Problems panel would show. The tool should offer a `stats` subcommand with `--reference` and `--json` options, and its exit status should show whether the table has errors that would stop a save.

Today the tool's usage text lists dump, pack, check, po-export and po-import, and the exit-status table gives 1 only to check's meaning, "loads, but a save would not give back the same bytes". The editor now has a Problems panel, Next/Previous Untranslated and Next/Previous Problem actions, and a translation status whose error count matches the saver's refusals in the current code page. None of this is reachable from the command line. So the help text needs a `stats FILE [--reference REF] [--json]` line in the overall usage and its own per-command page. It also needs a second meaning for exit status 1: errors that would stop a save.

In the command help I describe the categories exactly as I intend to count them. Untranslated means the same parts as the reference word of the same number. Empty means no letters where the reference word has some. New means there is no reference word of that number. Missing means reference words after FILE's last word. Warnings cover fonts, blanks and lengths that differ from the reference word, a word count that differs from the reference's, and a Font that is not a number. stats takes its own options: `--reference`, `--json`, `--codepage` and `-h`. The existing Call struct has no reference slot, so the runner hands the raw arguments to a separate handler instead of widening the shared parser. I still keep `--codepage` here, because it applies to font 0 of both files, and that is what keeps the error count in line with the editor's. The exit statuses reuse the shared table: 2 when the loader refuses FILE or REF, 64 for usage, 66 when either file cannot be opened.

Tests should pin down that `stats --help` prints this page. They should also check that the general usage lists stats, and that the exit status is 1 only when errors exist, while warnings alone give 0.